The magnitude plot runs its curve shader over every pixel on every frame. Frames come too often and cost too much, even when nothing on screen has changed. The curve shader should be run only over the pixels a frame can change. To do that, each fragment has to know where it sits in the viewport, in device pixels. The plot's look should stay the same, while GPU load drops.

The curve program's uniforms are listed by name in LineUniforms, in declaration order and ending at dcLevel, with count closing the enum. The render code works out the viewport size from the bounds times the rendering scale, but it passes the result straight to glViewport and never keeps it. Once the curves are drawn as partial spans instead of one full-screen quad, the shader can no longer tell each pixel's position from the quad's coordinates. It has to get it from gl_FragCoord against the viewport size in device pixels. That means the program needs the size as a uniform.

I add viewportSize at the end of both the Id enum and the names array, just before count, so that every existing index stays the same. The two lists have to stay in the same order. I'll update the doc comment to say that the last entry is the viewport size. The shader source has to declare the new uniform. The render side has to store the viewport width and height in the frame state and set the uniform. A test should check that the names array has count entries and that the entry at viewportSize is "viewportSize".